On the tile sheet, a suggested value drawn over a tile looks the same whether it comes from the tile's art or from a tile already done that this one resembles. Both show the same light corner triangle, so I cannot tell how much to trust a suggestion before I accept it. Suggestions learned from done tiles should be marked differently, with a green corner instead of the light one. Art-based suggestions and stored values should look as they do now. The two kinds of suggestion must never share a drawn picture, even when their type and sides are identical.

Today MarksImage takes an AttributeMarks and a bool `suggested`. It draws through StoredMarksPicture or SuggestedMarksPicture and caches the result in a static map. The bool sets bit 0x100 of the key, and the tile type fills the low 8 bits. In DrawSheetMarks the stored values are drawn with false. When `suggested->Differs(tile)`, the TileSuggestion's type and sides are drawn with true. A suggestion carries `Like`, which is probably the done tile it was learned from, or negative when it comes from the art alone. That information never reaches the drawing, so a single bool cannot express the difference I need.

I'll replace the bool with a small enum holding three kinds: stored, suggested from the art, and learned. A second bool would also work, but it would leave an impossible combination (stored and learned at once), so the enum fits better. The enum goes into the cache key as its value shifted left by 8. Stored is 0 and FromTheArt is 1, so those two keep their old keys, 0 and 0x100. Learned gets 0x200. This keeps learned pictures apart from art pictures with identical marks. The type is clamped to below 256, so it cannot reach these bits. I still need to check where the side bits begin in the key, so that bit 9 does not collide with them. The clear-at-4096 policy stays as it is.

The drawing has to know which corner to paint. SuggestedMarksPicture gains a `learned` flag. When it is set, it fills the corner triangle with a new MarkInk::LearnedCorner and keeps the dark diagonal edge. InkColour needs a case for this ink, a clear green such as QColor(40, 220, 90), so that it stands apart from the light and dark suggestion inks. Inside MarksImage, a stored kind calls StoredMarksPicture. Either suggested kind calls SuggestedMarksPicture, with `kind == MarksOf::Learned` as the flag. In DrawSheetMarks, the suggestion is drawn as Learned when `suggestion.Like >= 0` and as FromTheArt otherwise. Stored marks are passed MarksOf::Stored.

AttributeMarksPicture is the public entry point. It currently calls MarksImage with the raw tile type, the side words and false, which does not fit the marks-based signature. I'll have it build the marks the same way the sheet does, with AttributeMarksOf(tileType, TileCollision::FromWords(sideWords)), and pass MarksOf::Stored. Other callers of SuggestedMarksPicture must now pass the new argument, and I need to find them.

A test should check three things. First, a learned picture's corner pixels are the green ink while the diagonal stays dark. Second, an art suggestion with the same marks keeps the light corner and is a different cached image. Third, stored pictures are unchanged. A check at the sheet level would confirm that a suggestion with a negative Like still draws the light corner and one with Like of zero or more draws the green one.